The Create Self Extracting Zip dialog opens in the program folder. Once the program is installed that folder is read-only, and it is rarely where the user's files live. The dialog should open in the folder of the current script, like the Load Build Script dialog does.

Today SfxZipFileDialog takes the program folder and uses it as initial_folder. The test in this file pins that with EXPECT_EQ against f.program_folder. In an installed copy that folder is read-only and has nothing to do with the project. OpenDialog1 already opens beside the current script through FolderPart(project_.ScriptFileName()). Rather than repeat that expression, I am giving the SFX dialog, the Save Script dialog and the open dialog one shared helper, DialogStartFolder, that turns a script path into a start folder. SfxZipFileDialog will then take the script file name and RunCreateSfxZip will pass script_file_name to it. One edge case needs a look: a script that has never been saved has an empty name, and the helper has to pick a sensible folder for it.

In this unit test I replace the program-folder expectation with FolderPart(f.script). I also add a comment saying the program folder must not be used because it is read-only once installed. The other dialog flags stay as they are: allow_multiple and file_must_exist are set and the filter is empty. The end-to-end test in the other file needs its expectation changed to the script's folder too.